When the output file cannot be written because its parent folder does not exist, the tool only prints "unable to write output file: <path>". That leaves users guessing at the cause. The message should also say which folder is missing.

Right now, if the output file can't be opened, the command prints " error: unable to write output file: " followed by the path given with -o, and exits with status 1. For "no/such/folder/o.out" that is all the user gets. Nothing says whether the cause is a missing directory, a permission problem, or something else. The most common case is a mistyped or never-created folder, so I want to detect that case and add a suffix naming the folder, e.g. ': the folder "no/such/folder" does not exist'. I'll append it to the existing message rather than replace it, so the path still appears first and stays greppable.

The folder named should be the parent of the output path as the user typed it, not a resolved or absolute form. A path with no folder part, or one whose folder exists, should keep the plain message; whether other failure causes deserve their own suffixes still needs a look.

In the parameterized CommandCase table, the "unwritable_output" case should pin down the exact new stderr text and the exit code of 1.